The multi-versioning of the vectorised batch kernels is set up separately in each file that uses it. The win-rate batch and the league kernels each carry their own GCC-only copy, and the ratings kernels carry a third that is written differently. The copies disagree on which compilers and target names they use, and each one repeats the same clang 14 caveat. I want one shared definition that every batch kernel uses, so that a fix or a policy change is made once. Each kernel must still give the same doubles on every processor.

Today `WinRates` is marked with a file-local `QELT_VECTOR_CLONES`. It expands to `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")` only for GCC on x86-64 ELF. Under clang it expands to nothing, because clang 14's resolver for the level names picks the AVX-512 clone on machines without AVX-512. The league kernels define an identical `QELT_LEAGUE_CLONES`. The ratings kernels, which are now moving out to the dense Cholesky code, used feature names ("avx512f", "avx2") and were enabled under clang as well. Their comment adds a second clang 14 pitfall: a function with no earlier declaration is compiled as its first clone alone. So there are three copies with two different answers to the same bug.

I'll put one macro in `simd/clones.hpp` and include it here in place of the local block. I'm calling it `QELT_CLONES_DECLARED` because it is meant only for functions that already have a declaration, which `WinRates`, being public, probably has in its header. That condition should be checked for every user. What the header picks for names and compilers is its own decision. Whatever it picks, the clone choice must not change results. The loop in `WinRates` uses only element-wise IEEE operations, so any width should give the same doubles. A test should pin that down. `WinRates` over varied counts, including lengths that are not multiples of the block and zero totals, should match `WinRate` element by element exactly. It should also still stop at the shortest span.